Many tests check an expected automation error by hand-writing the same try, ADD_FAILURE, catch block, and in this test, CheckStorableTexts is checked that way. The repeated boilerplate hides what the test asserts and drifts between files. Error expectations should read as one plain statement in every test.

Right now the CheckStorableTexts test loops over cases. For each bad case it calls the function inside a try block. If nothing throws, it adds a failure saying "no error". Otherwise it catches AutomationError and compares Number() against 5 and Description() against the case's text. The same pattern appears across the store, record reader and registry tests. The registry fixture even keeps its own private Raised helper that does this. I'm moving that helper into the shared fakes/ErrorOf.h so every test can call testing::RaisedError, and testing::ErrorOf where only the number matters.

Here I need the description as well as the number, so I take the whole error from RaisedError, not just the number. With that, the assertions sit flat after the call instead of inside a catch block. One thing changes in behaviour. When nothing throws, the old shape skipped the checks. The registry helper's version instead records a failure and returns an empty error, which also makes the checks on 5 and the description fail. That extra noise is acceptable. The good cases still use EXPECT_NO_THROW, and this file needs the new include.